The checks in ApprovalChecksAndChoices stop the operation through MensErro(..., true), but nothing tells the compiler or a reader that control never continues past that call. The stopping checks should show plainly that they end the operation, in line with the other approval and quote screens, so flow analysis and future edits can rely on it.

Today, when a pending parent quote is found in cdsVerifOrcaPend, or when cdsItemOrcaEven is empty, ApprovalChecksAndChoices calls MensErro with abort set to true. That shows the error box and then ends the operation through the silent abort. It works, but MensErro returns normally when abort is false, so it cannot be declared noreturn. Code after these checks therefore looks reachable. Elsewhere, MensErro(..., false) followed by a separate Abort() is used for the same purpose.

I prefer a wrapper declared [[noreturn]] that calls MensErro(text, true). Changing MensErro's signature would break the callers that pass false. I use the wrapper here and at the matching sites in the other approval and quote code. Behaviour must not change: the same message key is shown and the same abort follows. A test should check that an empty item set shows Item_N_Cad and that LoadCeilings is never reached.